The clean action deletes each accepted file relative to a descriptor of its directory, but it gets that descriptor by opening the directory's full path. The kernel resolves every component of a deep path again, and a component that is replaced by a symbolic link while the walk runs is followed, so a file outside the source tree can be unlinked. Directories should instead be reached step by step below the source, keeping the way to the last directory open, with no link followed on the way. File sources and files that cannot be placed below the source keep their present behaviour.

Right now `FileDeleter::remove` splits each path at its last slash. A bare name goes straight to `unlink`. For anything else, it compares the directory part with the cached `m_dirPath` and, on a change, opens that full path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. When that open fails, it falls back to unlinking the whole path so the errno explains the failure. Otherwise it calls `unlinkat` on the last component. Caching helps a run of files in one directory. But every directory change resolves the whole path from the root again, and nothing stops a link in a middle component from being followed.

The root cause is that the directory is named by an absolute or source-prefixed string rather than reached from a descriptor I already trust. So I root everything at the source. The deleter takes the walker, and only when `walker.pathType()` is a directory does it open `walker.source()` as `m_base`. A `DirectoryCursor` on that base then opens the relative directory part. It reuses the levels it already holds, so moving to a sibling or a deeper directory does not restart from the top. It should also open each step without following links; I need to check that it uses O_NOFOLLOW per component. I considered opening the parent afresh per directory change with something like the `openParentBelow` helper the directory-removal tests exercised. That still walks from the base every time. A cursor shared with the rmdir path, which now removes relative to each parent's descriptor, fits both callers. So that helper and its test go, and `relativeBelow` leaves the rmdir file's anonymous namespace for somewhere both can reach, probably the cursor header.

Edge cases: a file source has no cursor, and the path is unlinked exactly as given. If the source directory cannot be opened, the cursor stays empty and I fall back to the plain `unlink`. That path is cruder, but the walk likely failed there anyway. A path that `relativeBelow` cannot place under the source also yields an empty view and takes the plain unlink. A file directly in the source has no slash in its relative part, so the cursor is asked for the empty path, which should be the base itself, and the whole relative string is the name. When the cursor cannot open a directory, its `error` is returned. The errno should now come from the failing step rather than a retried unlink, which could change some messages; that needs a look. `m_source` is a reference into the walker, which outlives the deleter inside `cleanEntries`.

The comment at the top of the file has to say that directories are reached below the source through the cursor. The serial, stop-on-error ordering stays as it is.

Tests should show the following. A nested file is deleted. A file directly in the source is deleted. A file source still works. If an intermediate directory is replaced by a link to an outside tree, the outside file survives and an error is reported for the entry. And after a failure under close-on-error, no later file is touched.